When a publishing run fails, all the destination reports is an error text. Nothing says what kind of failure it was: an unreadable source file, a refused path, a write error or a missing destination. Callers need that kind so they can respond to each case differently without having to parse the messages.

Today the destination interface gives only errorString() after a failed put or mkpath. commitWrites() returns a QStringList in which an empty string means the file is in place and any other string is its error. The list handler passes those texts to failed(). The FTP manager already knows why it refuses: an unsafe path, a source that is missing or unreadable, or a scratch file whose flush failed. That knowledge is lost once it becomes HTML text. I want a kind to travel with each failure. So the interface gains a pure virtual errorKind(), and commitWrites() returns a vector of Failure values, one per staged file.

Every destination subclass has to implement errorKind(). The FTP one can keep a localKind beside localError and otherwise ask curl's failureKind(). This probably needs checking in the other managers too. In the handler, a staged file with no answer becomes a Write failure. A test should check that a missing source reports Source, an unsafe path reports Permission, and a short commitWrites() result reports Write for the files it left out.